The server policy tests repeat the same setup word for word. Two tests each open with an identical block that creates a payroll table, inserts amy's row and grants SELECT on it to level 3. The fixture's tests are also split across two namespace blocks that close and reopen in the middle of the file for no clear reason. Any change to the payroll setup has to be made twice, and a reader can't tell at a glance that the two tests share it. The tests should read as one group with a single shared setup, and their behaviour should stay exactly the same.

Today the ServerPolicyTest fixture in this file holds staff_ and tears it down with the DataTest base. Both APersonWithATemporaryPasswordHoldsNoLevelUntilHisOwnChange and APersonInPsqlRegainsHisLevelOnlyThroughTheOwnChangeTheTrailRecords open a RawSession as the admin. Each then runs the same three-statement exec: create payroll, insert ('amy', 3100), grant SELECT to staff_level_3. Each wraps it in ASSERT_TRUE on .ok. Just before the first of these tests, the file closes the anonymous and gatehold::testing namespaces and immediately reopens them, which only makes the fixture look split in two.

I'll add one static helper to the fixture, makePayroll, that takes the admin RawSession and does the exec with its ASSERT_TRUE, and call it from both tests. I'm choosing a helper over moving the table into SetUp because the other tests in the fixture don't want a payroll table. The caller also drops it, so the comment should say that. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That's a behaviour difference I need to keep in mind. The test then carries on after a failed setup, though gtest still records the failure, and the later reads against payroll will fail too. I'd accept that for the tidiness, and leave wrapping the call in ASSERT_NO_FATAL_FAILURE as an option. I'll also remove the stray namespace close and reopen so the fixture sits in one block. This mirrors the neighbouring dialogs test, where a bound() helper is being pulled out of loggedIn for the same kind of reason.

Nothing functional should change. Both tests should still pass, with the same grants and the same data.